When the dashboard shows a tree where cleaning is not possible, which is probably the case for a scan that was opened from a file, the treemap's context menu still offers "Move to Trash" and "Rescan This Folder" as if they would work. The user gets no hint of why nothing happens. These items should stay in the menu, disabled, and hovering one should show the reason. Items that do not change anything, such as Drill Down, Reveal and Copy File Path, should keep working as before.

The treemap canvas builds its context menu in contextMenuContent. For a directory tile it adds "Drill Down" and "Rescan This Folder". For any tile it adds the reveal entry, a separator, a red "Move to Trash" entry and "Copy File Path". The canvas has no idea whether cleaning is allowed, so Trash and Rescan are always enabled. The dashboard view is gaining a cleaning-refusal reason, an optional QString. It passes that reason to the action bar and the canvas, greys out the breadcrumb rescan button, and ignores rescan and trash signals while a refusal is set. The canvas needs to keep that reason in a cleaningRefusal_ member with a setter and a getter, and its menu needs to show it.

I could drop the two items when cleaning is refused. I would rather keep them disabled, so the user learns the features exist and can read why they are unavailable. A small lambda, refuseIfNeeded, takes the QAction that addAction returns, disables it and sets the reason as its tooltip when a refusal is set. I wrap only the Rescan and Trash entries in it. Reveal, Drill Down and Copy File Path stay as they are. QMenu hides action tooltips by default, so I turn on setToolTipsVisible only when a refusal is present. That leaves the normal menu unchanged.

The dashboard still guards the signals, so disabling the entries is mostly about what the user sees. The header comment should say the Delete key is refused too, which relies on the dashboard guard. A test should set a refusal, open the menu on a directory tile, and check that both items are disabled and carry the reason as tooltip while the other items stay enabled. It should also check that clearing the refusal enables them again.